Parsing a semantic version currently gives back only "nothing" when the text is malformed, so whoever asks for a version cannot say what went wrong beyond "invalid". It should instead fail with a readable message naming the offending text, in the same way as the rest of the core's fallible helpers that now report failures. The version parser also keeps its own copy of the decimal-number reading with overflow checking. That reading should behave exactly like the project's shared unsigned-number reading, so the two cannot drift apart. The accepted forms must not change.

Today parse_semver returns std::optional<SemVer> and hands back std::nullopt in several cases. One is a build or pre-release part that fails valid_idents. Another is a missing first or second dot. The last is any of major, minor or patch that does not read as a number. The local helper number rejects empty text and leading zeros (except a lone "0"). It then walks the digits by hand, checking for 64-bit overflow with UINT64_MAX. The same loop also lives in the media code's parse_offset, and the core's sys helpers are gaining a shared parse_unsigned that does exactly this: empty is nothing, any non-digit is nothing, overflow is nothing.

I'll make parse_semver return Result<SemVer>, matching write_all, read_at and RangeRead::open, which now build their failures through fail(...). I'll build one Failure up front, with the text "the version \"<text>\" is not a semantic version". It has to capture the original text before the function narrows `text` by stripping the build and pre-release parts, otherwise the message would quote a truncated string. Every early exit then returns that same value.

For number, I'll keep only the leading-zero rule here, because that rule is specific to semver, and delegate the rest to parse_unsigned. The guard `s.size() > 1 && s[0] == '0'` lets "0" through and rejects "01". Empty input is still refused, now by parse_unsigned. The whitelist in valid_idents is unchanged. In passing, the npos in its substr call should name std::string_view::npos rather than s.npos; that is the same value and only reads more clearly.

The header needs Result from commands/sys.h instead of <optional>. Callers that tested the optional, or read the value through it, probably need a look to confirm they still compile and behave the same with Result. Tests should check the cases that must be refused: "01.2.3", ".1.2", "1.2", "1.2.3-", "1.2.3+a..b", and a component one past the 64-bit maximum. They should check that "0.0.0", "1.2.3-rc.1+build.5" and the 64-bit maximum are accepted with the right fields. They should also pin that the failure message quotes the whole original input, including any -pre and +build parts.